In the counting mode, every field's text is still hashed and looked up among the missing values before its match set is read. That is a second pass over every byte for each cell, on the hottest loop of the program. The counting pass should learn from one automaton walk alone whether a text is missing and which type it has, and it should walk several rows' texts at once. The result must stay the same as today's rule for every text, including odd bytes. When the missing values are too many to build this, the program must still work.

Today the counting `describe` goes field by field. For each one it calls `setup_.missing->contains(text)`, which hashes the whole text. Then it walks `mode.typesOfText.matches(text)` over the same bytes and folds both answers into a match set with `matchSetOfCell`. Counting happens afterwards, in `countChunk`, over the stored facts. So each text is read twice, and each automaton step has to wait on the load from the step before. One walk leaves the core mostly idle.

I plan to let the table build a counting automaton, `typesOfTextMarking(texts)`, whose accept sets already say "missing" for the given texts. The pass then reads one match set per cell and needs no hash. On top of that, `TypeAutomaton::matchesEach` walks K texts side by side, so their dependent loads overlap. The pipeline takes whole rows `kRowsSideBySide` at a time and falls back to one row at a time for a short or long row and for the last few. I also considered keeping the hash and only adding parallel walks. That leaves the second read of every byte in place, and the automaton can carry the missing marks at little cost when there are few of them.

The rule the new automaton has to reproduce is `typeOfCell`. A missing value is NA whatever types it matches; otherwise the cell gets the first type that matches. The tricky inputs are the ones I test against. The empty text can be missing. A missing set can hold NUL bytes or bytes past 0x7f, so the byte classes must include them. Some missing texts also match a type, like "1", "-7" and "true", so the mark must win over the type's accept bit. Missing texts can be prefixes of one another, like "N", "NA" and "NAN", so marks on the way must not leak to longer texts. And a 300-byte text makes the trie long. For probes I use each missing text, the text plus "0", its first half, and the usual `kTexts`. I compare `typeOfMatchSet` on the automaton's set with the calling thread's own `firstMatch`. I also run groups of four probes through `matchesEach` and require them to equal the lone `matches` results.

The table caches the automaton, so a second test checks that it tracks the latest missing texts and the latest `set` of patterns. After asking with {"NA"} and then {"x"}, "NA" must be Other and "x" must be NA. After a new table, "y" must be `word`. When two types share a text, as int and bit do, the function returns nullptr, because the counting pass is not used then. I should check that the pipeline only asks for this automaton in that case.

Past some size of missing set the product would grow too large, so building stops at caps and returns nullptr. The caller then has to fall back to the hashing path. The test uses 6000 distinct texts, which I expect to exceed the caps. It also checks that a small set builds fine afterwards, so a refusal does not stick. I won't pin the caps' exact value in the test.

Beyond this file, the pipeline needs `startCounting`, `typeRow`, `typeRowsSideBySide`, `countRow` and `rowTypesOf`, with per-row counting that replaces `countChunk`. The type automaton tests need random side-by-side walks for 1, 3, 4 and 8 lanes, plus a check that sets wider than 64 types come back whole. The header comment of this test file should mention the automaton too.